Building a CSR snapshot of a large graph does not answer Ctrl-C promptly everywhere. The walk over the adjacency map already stops between chunks, but it does this with its own loop, while other whole-map walks in the store do not poll at all. The large buffers the builder sizes up front (the offsets array, the flat index array, and the per-batch id scratch, which for a hub can be very large) are filled with no chance to stop. A stop should take effect within milliseconds at every large step. Snapshots that are not interrupted must stay exactly as they are now.

Today build_snapshot walks the adjacency map in slices of kWalkChunk positions, calling poll_interrupt before each slice and handing the slice to walk with an always-inlined lambda. The lambda samples a position every kPositionStride nodes and records id, degree and set pointer. After that, store.offsets is resized to n + 1, and fill_runs resizes index_runs to the total entry count and, inside each worker, the ids scratch to the batch length. Those three resizes value-initialise their whole length in one call, which cannot poll. For a graph with many nodes or edges, or a batch that is a single hub, that is a stretch during which Ctrl-C does nothing.

The id map is gaining a whole-map walk, walk_polling, that polls every kWalkPollPositions positions. That is the same 1 << 16 as my kWalkChunk, so the hand-written chunk loop here becomes redundant. I want to use it rather than keep a private copy. The export functions and finish_bulk_insertion are moving to it too, so every whole-map walk polls at one place and one rate. The callback shape (position, id, set) is what the chunked walk already passes, so the lambda body and its always_inline attribute carry over unchanged, and kWalkChunk can go. For the buffers, I am replacing each resize with resize_polling, which probably grows the vector in pieces and polls between them. I am not sprinkling poll_interrupt_every into the fill loops, because the cost sits in the initialisation itself, before any loop of mine runs. The reserve calls at the top stay as they are. Reserving does not touch the memory, so it is cheap.

There are edge cases. The ids resize runs inside parallel_for_ranges, on worker threads. I need to check that a stop raised there propagates out of parallel_for_ranges and is not lost or left to terminate. A small batch is at most kBatchEntries long, well under any polling step, so only hub batches should pay for polling. When n is 0 the offsets array still gets its single zero entry. A stop part way through leaves a half-built Storage. That should be harmless, since build_snapshot returns a unique_ptr and nothing is published until it returns, but the caller's cleanup deserves a look.

Nothing else in this file needs to change. The index_of loop and the offsets loop already poll through poll_interrupt_every. The callers of build_snapshot see the same snapshot.

A test should build a snapshot of a graph large enough to span several walk and resize chunks, raise an interrupt, and check two things: the build stops with the usual interruption, and the graph is unchanged and can still be snapshotted afterwards. It should also check that an uninterrupted build gives the same node order, degrees, offsets and position samples as before, including on an empty graph and a graph with one very high-degree node.